When `velmira-tool pack` cannot finish writing OUT, for example because the disk is full, the archive that was already there is left truncated or half-written. The error also gives no reason. A failed pack should leave the earlier archive intact and say why it failed.

At present `runPack` sorts the members and calls `writeArchiveFile`. That function opens the path with fopen in "wb" mode, which truncates the old file at once, and then writes the bytes. If the write fails partway, the previous archive is already gone. The only message is "cannot write", with no cause. So the real problem is in `writeArchiveFile`, and I am moving it onto `platform::replaceFile`. That call replaces the file as a whole and takes an error string, and unpack uses the same platform helpers, so one mechanism covers both. It also replaces a link at OUT rather than following it. Writing the bytes more carefully in place would not help, because the truncation happens before anything can fail.

The pack command now passes a `std::string error` and prints it after the path. `buildArchive` returns empty when a name is empty or longer than 255 bytes, or when offsets overflow, and that case needs its own explanatory error text. The error parameter defaults to nullptr, so other callers keep compiling. The header comment at the top of the file should state the whole-file guarantee. A test should check that a failed pack leaves the earlier OUT byte-identical and that stderr carries the reason.